Several source files have drifted from a single layout. Some lines run past the column limit. Lambda bodies passed to calls such as for_each_closed_at are indented as if they were top-level blocks. Short if statements and one-line functions are split in some places and kept whole in others. This makes the code harder to read and clutters later reviews with formatting noise. Bring these files, including the sheet reader, in line with the project's formatter style. Program behaviour and every message text must stay exactly as they are.

The sheet reader in this file walks each row with office::for_each_closed_at and, inside that, walks each cell with a second call. Both lambdas are written with their bodies one level in from the statement that opens them, not from the call's argument list. The cell lambda therefore sits one level deeper than it looks. Several statements also run well past the column limit: the to_chars rounding test in number_text, the row and cell for_each_closed_at calls with all their arguments on one line, the body string_view, and the replace_if call. In si_text, the rPh loop's lambda is indented from the function body, not from the call.

Nothing here is a bug. The cause is that this code does not follow the formatter's layout, and other files show the same drift. The reader for the older binary workbook format splits a short case kFilePass return over two lines, splits a one-statement if/else over four, and breaks the cell_record condition where it still fits. The fax decoder and the apply_outputs code have the same mix of over-long lines and needlessly split ones. I want one consistent layout everywhere, so that later real changes show up cleanly in review.

I apply the formatter's rules rather than hand-editing only the worst lines. Hand edits would leave the same inconsistencies for the next person. The rules I am following: a long call breaks after the open parenthesis, with the arguments on a continuation line. A lambda body is indented from the start of its call. Short if statements, case labels with a single return, and one-line functions are joined when they fit. An over-long initializer breaks after the equals sign. In this file, that means the whole row lambda moves one level in, and the cell lambda nested in it moves two. The failure Error construction breaks after its opening parenthesis, and the init-statement of the to_chars if moves its condition to a continuation line.

The main risk in a reindent this large is silently changing the code's structure. I need to confirm that the closing braces still pair up as before. After the cell loop, the row lambda must still check failure, check out.bytes() + 1 against max_text, push '\n', and return true. After the outer loop, the code must still turn failure into std::unexpected and call watch.check. Every string literal, including the Chinese error messages, must come through byte for byte. So must the order of the ternaries in the column-limit error. The empty namespace office collapsing to one line changes nothing semantically.

Other files get the same treatment in the same pass, since the formatter is run over the sources rather than over one file. I should look over any files I do not touch by hand, to make sure the result builds cleanly. No headers or interfaces change, and no callers need updating.

For tests, no new behaviour needs covering. The existing suite should pass unchanged, and the outputs should be identical. That includes the extracted sheet text with its tabs and newlines, the node byte and char offsets, and the too-large and column-limit errors. A useful extra check is to run the formatter again in check mode and confirm it reports nothing. That pins the style so the same drift does not return.